When a job has a core to spare, only the video encoder gets a thread of its own. Audio encoding still runs on the run thread, in turn with decoding and scaling. Audio should be encoded off the run thread too, so that it overlaps the rest of the work. The output must stay identical, and a failure should be reported as an audio error when audio is what failed.

Today SetVideoEncoderThread toggles videoEncoderThread_. StartEncoderThreads then gives a TEncoderThread only to video streams that need encoding, are not external and have no PassLog, and only when no vstats file is set. The queue is kEncoderQueueDepth, which is 4 pictures. Audio always encodes in place. The worker class itself does not depend on the frame kind, so the cheapest course is to make the switch cover both kinds rather than add a second audio flag. The engine sets one thing, "a core to spare", so I rename the switch to SetEncoderThreads/EncoderThreads and update the engine and the tests. The vstats and PassLog conditions are about video only. They move inside the per-stream check so they don't block audio. External encoders stay excluded for every kind.

Audio frames are small and frequent. A queue of 4 would make the two threads wake each other for nearly every frame, so I split the depth: 4 for video and 16 for audio. EncodeOnThread's error text is hard-coded to "Video encoding failed" and must choose by ost.Kind. The header comments move from "pictures" to "frames". Tests should pin down that the output with threads is byte-identical to the output without them, now with audio threaded too. They should also check that stopping mid-run still leaves a playable file, and that EncoderThreads follows the cores available.